Asking the graph for its number of vertices is currently expensive. Every call walks the whole dense presence table and adds the count of vertices stored elsewhere, even when nothing has changed since the last call. Callers that check the graph size often, for example inside search loops or progress reporting, pay a full scan each time, and this grows with the marking space rather than with the work done. The size query should be cheap when the graph has not changed since the last query. It must still return exactly the same count as now after any insertion, removal or clearing.

Right now `Graph_Length` counts the entries in `graph.present` marked `Presence::Present` and adds `graph.others.Size()`. The presence table is dense, so each call is linear in its size no matter how few vertices exist or how recently the count was taken. I want to cache the result in the `Vertex_Store`. I could keep an exact running counter that each mutation adjusts by plus or minus one. But `Insert_Consistent` returns early when a shadowing entry already sits in `others`, `Insert` chooses between the dense slot and `others` depending on the placement, and `Remove` has to find out which store held the key. Keeping increments correct on every one of those paths, and on the bulk path inside `Enumerate`, is easy to get subtly wrong. A simpler design is a cached `length` where -1 means "recount on the next query".

Every path that can change membership marks the cache stale: `Insert_Consistent` after it sets the presence, `Insert` and `Remove` at entry, and `Enumerate` once the steps table has been built, but only when the `Insert` template parameter is true, since the non-inserting instantiation only reads. Marking the cache stale on a path that turns out not to change anything only costs one extra recount, so I can be generous. `Clear_Graph` knows the answer exactly and sets it to 0. `Delete_Vertex` probably goes through `Remove`, but I still need to check that, along with any other writer of `present` or `others` elsewhere in the file. Any writer I miss would leave a stale count behind.

`Graph_Length` recomputes only when `length` is negative and then stores the result. A test should interleave inserts, including shadowed consistent inserts, removals, enumeration with insertion, and clears. After each step it should compare `Graph_Length` against a brute-force count, and it should also check that repeated queries without changes return the same value.